Open and Save dialogs do not start anywhere useful: Open ignores where the user last looked, and Save ignores the opened picture's folder. Save also replaces an existing file without asking, and its failure message gives no clear reason in Korean. The progress bar's full chunk should reliably show. The goal is dialogs that start in sensible folders and safer, clearer saving.

Today `OnOpen` and `OnSave` build a `FileRequest` without a starting directory, so the platform picks one. `OnSave` passes `CurrentFileName` as the initial name and takes whatever path comes back, even one that already exists. I need two remembered folders, not one. `LastOpenFolder` is where Open last looked. I set it in `OpenPicture` as soon as the path's folder is a real directory, so even a missing or failed file counts. While it is empty, the first Open starts in the user's Pictures folder, or in home if there is none. `OpenedFolder` is set only once a picture actually opens, and Save starts there, so a failed Open does not move Save away from the picture being edited.

I'll pull the file question out of `OnSave` into `AskForSavePath`. It loops: if the chosen file exists, it asks yes/no, and a No asks for a path again. A cancel returns an empty path as before. The progress bar member becomes a `ProgressMeter`. It probably still behaves as a `QProgressBar` for the tests' `ChunkPixels`, but I need to check that. Tests should pin down the start folders (including a redirected HOME), the overwrite question, and the exact failure text with the system's reason after it.